The format-specific lines of `velkaro info` come from a separate per-format table and a function per format (GIF, PCX, DCX, TGA, ICO, CUR, PXM, TIFF, PSD). That duplicates knowledge the library's format table should hold. As a result, a format gaining fields needs edits in two places, and the lists can drift. `info` should take each format's fields from the one shared format table instead.

Today FormatDetails walks a local kDetails array that pairs a file type with a function returning InfoDetail records. Each of those functions is declared in the header and lives in its own info_<format>.cpp. Meanwhile the library is moving to a single format table (formattable.h, looked up with FindFormatRow) that already carries description, extensions, preview pages and the read routine. The other half of the CLI list is therefore a second registry. I want the row itself to offer a details callback returning key/value pairs with typed values. The CLI can then look up the row and, for each detail, use std::visit to dispatch to the matching Detail overload. That keeps formatting of values (the two strings in InfoDetail) in the CLI and the knowledge of which fields matter in the format row.

Edge cases: an unknown file type or a row without a details callback must yield an empty list, as the old fallthrough did. Since the variant may carry 64-bit integers, I add a Detail overload for int64_t and have the int one forward to it so both format the same way. The per-format declarations in the header go, and the old info_<format>.cpp sources probably have to be removed from the build too. A test should check that `info` output for each of those formats still lists the same keys and values as before, and that a format with no fields prints none.